The word-layout test helper measures a caption it builds itself from the face lookup, not the caption the label actually shows. So the test can pass while the label shows something different. The word positions should come from the label's real caption, after the window sets it.

Right now wordSpans computes the caption through look::captionForFace with the window, the label's definition and the table caption, then measures it with the label's font metrics. That copies the display logic into the test, so the spans describe what the test thinks the label draws, not what it really holds. I would rather drive the real path. The helper should ask m_window->setCaption to give the label the table caption, then read w->caption() back from the LabelWidget. The test then checks the same code the application uses, and if caption building ever drifts, the test follows it.

The catch is that the helper now changes widget state, so whatever caption a test sets stays on the label afterwards. The test that loops over labels and captions therefore has to put Label15 back to ruzozura::yearHeadingElevenPlaces when it finishes, so later tests and screenshots start from the expected caption. Other callers of wordSpans probably need the same check for leftover state.